The HEX-to-binary converter writes its image directly through POSIX calls: a process id in the temporary name, exclusive create, positioned writes with EINTR retries, fdatasync, close and rename. That ties the library to Unix-like systems. The rest of the library is being moved onto one portable file layer, and the image writer should follow so the converter builds and behaves the same elsewhere. Its behaviour must stay the same: a hidden temporary file that is never opened if the name already exists, data synced before the rename, the same error messages, and no stray temporary file after a failure.

Today ImageWriter builds a hidden temporary name from the target name, getpid() and a global counter. It opens it with O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST up to attempt 100. WriteAt loops on pwrite, retrying on EINTR and reporting ENOSPC when a write returns zero. Commit syncs with fdatasync, clears fd_ before close so the destructor cannot close it twice, then renames over the final name. Every one of these is a POSIX call with errno semantics, which is why this file cannot move to another platform as it is.

The other readers and helpers are moving to the shared file layer in native_file.h. HexLineReader and the image stream both change to hold a sys::File. Scattering #ifdefs through ImageWriter would duplicate that work. So I replace fd_ with a sys::File member and route everything through the same layer: sys::ProcessId for the name, File::CreateNew for the exclusive create, File::WriteAt, SyncData, Close, sys::Remove in the destructor and sys::RenameReplacing in Commit. Errors come back as sys::Error, and FileError already takes one, so the messages "Cannot create" and "Cannot write" stay as they are. I need to check that RenameReplacing really replaces an existing image on every platform, because a plain rename does not do that everywhere.

The error handling needs care. The retry loop should keep the old rule of retrying only when the name already exists (sys::kExists) and giving up at attempt 100. In WriteAt I preset the error to sys::kNoSpace, so a zero-byte write still reports "no space" as before. The EINTR retry disappears from here, so the layer's WriteAt presumably retries on its own. I have to confirm that, or a signal during a write would become a spurious failure. The signed return value needs explicit casts when the pointers and counters advance.

In Commit the old code cleared fd_ before close. I now rely on File::Close leaving the object closed even when closing fails, so the destructor's IsOpen check does not close twice. That needs a look in the layer. The destructor closes and ignores the error, then removes the temporary name unless Commit has already cleared it. The POSIX headers and <cerrno> go away, and the header swaps int fd_ for sys::File.

Tests should pin down several things. A successful Commit leaves only the final image and replaces an existing file of that name. A planted file or link at the temporary name is skipped rather than opened. A writer destroyed without Commit leaves no temporary file behind. A failed write reports "Cannot write" with the file name. The image bytes should come out the same as before.